In the compact meter panel and the large meters view, several captions are too cramped to read. "Downward Exp" has too little width, and the hiss and spatial bars in the right-hand column are too narrow for "Hiss Reduction" and "Spatial Enhancement" to sit comfortably on their two lines. I want both layouts to give these captions more room. All eighteen vertical bars, their groups and captions must still fit, nothing may overlap, and nothing may run past the panel edge. Readable labels matter because the meter names are the only way to tell the bars apart.

In BuildMeterPanel, PanelGroup places each group of vertical bars and returns the next x. Every call but the last adds 2 pixels of separation. The "Downward Exp" caption extends past its own group by kDownExpOverhang, which is 10, so it reaches under the captionless input AGC bands. The later groups take 40, 27 and 27 as a further argument, probably the width their caption needs. After the Output group, the hiss and spatial column starts at x + 3 and runs to kMeterPanelWidth. The panel width is fixed and the bar pitches are already pinned at 6 and 7, so the only width left to give the captions is the slack between groups and whatever the groups reserve for captions.

The column at the right gets whatever the bar groups leave over. Every pixel I take back from the groups therefore goes straight into kColumnWidth. I will close the gap after each group from 2 to 1. That is four gaps. I will also start the column at x + 2, which saves a fifth pixel. I will trim the per-group values from 40 to 38 and from 27 to 24 twice. Those values probably set how far a group's caption may spread, so cutting them may narrow the groups further. Before I count on that, I need to check how PanelGroup uses the argument. I will also raise kDownExpOverhang to 14 so "Downward Exp" has more width under the AGC bands. Narrowing the spacing rather than shrinking the font or changing the bar pitch keeps the bars at the pitch the comment above the function describes. I will change that comment from "2 pixels apart" to "1 pixel apart" so it still tells the truth.

BuildLargeMeters uses literal coordinates, so I make the matching changes by hand. The "Downward Exp" caption widens from 100..160 to 92..168. I need to check that both ends stay clear of the neighbouring captions, including the moving scale that appears to sit near 164. The hiss and spatial bars and their labels move from x 346 with width 49 to x 343 with width 55. Their right edge moves from 395 to 398, so I need to confirm that 398 still lies inside the large panel. Their left edge now sits 2 pixels after the Output caption, which ends at 341. Before, that gap was 5. Each bar and its label must keep the same x and width, or the text will drift off-centre under its bar.

The panel layout has knock-on effects. A smaller gap means the bar groups end slightly earlier, so any code that relies on group positions, such as hit-testing or tooltips, follows automatically only if it reads the returned specs. I should check for hard-coded coordinates elsewhere. The wider overhang must not push "Downward Exp" under the Input group's bars or caption, so its left end needs a look. The pop_back that drops the empty AGC caption is unchanged, and it still has to happen before the overhang is applied.

The tighter widths of 24 and 38 carry a risk. Captions such as "Limiter" or "Output" must still fit at 24 pixels. If they don't, the labels will clip in a new place while the old problem goes away.

A layout test should build both panels and check several things. No two captions may overlap. Every spec must lie within kMeterPanelWidth, or the large panel width. The hiss and spatial column must start after the last bar group and have at least the width the old layout gave it. The test should also check that each caption's width can hold its text at the panel's font, especially "Downward Exp", "Hiss Reduction" and "Spatial Enhancement".